The search texts kept for a catalog's articles still take more memory than they need. Only the group names are shared today. Each article also stores its own copy of the maker and the goods group, even though many articles have the same ones. Every article further pays a separate length word next to its place in the packed text.

Search memory should shrink further for large catalogs without changing any results. For every article, the whole text must come back exactly in field order. A search word must never match across the boundary between a shared field and the field beside it.

Right now TDnSearchTexts keeps each article's own part in FTexts. Each entry has a TDnTextPlace in FPlace, a uint32_t length in FLen and a uint32_t in FGroup. FGroup points into FGroups or holds kNoGroup. The overload Append(own, group, groupKey) stores the group names once for each key and uses FGroupIndex to look the key up. AppendAll merges two halves that were built in parallel, and a group that both halves know ends up stored twice. Everything else, including the maker and the goods group number, sits in the article's own part. In catalogs where thousands of articles share a maker and a goods group, that is the same few strings repeated over and over.

I want the maker and the goods group, together with the names of both groups, to be shared across articles that agree in them. A group record then holds two indices. Names points into FNames, which holds U+0001, the goods group, U+0001 and the group names. Maker points into FMakers, which holds U+0001 and the maker, or is kNone when the maker stays in the article's own part. The search word's Group flags then describe these shared fields per group and no longer a single group string.

Matching stays correct because fields are separated by U+0001 and a word cannot run from one field into the next. Searching the own part and the shared fields separately therefore finds the same hits as searching the whole text. Rebuilding the text is the delicate part. The maker comes before the last three fields of the own part, so At() has to find the cut by searching back for three separators. That only works when none of those three fields holds a U+0001 of its own, so in that case the maker has to stay inside the article's part. I also want to pack each entry's place and length into one uint64_t, with the length in the low 24 bits. That removes FLen entirely. A length of kLenMask or more is cut off in the word and kept in FLongLen as (entry, length) pairs in entry order, so LengthOf can find it with a binary search. Pack throws std::bad_alloc if the place does not fit in the remaining bits, which is far beyond any real memory. FGroup can stay empty while no entry has a group, and plain Append only pushes kNone once it is in use.

The grouping logic no longer fits into Append overloads on the store. The key now covers maker and goods group, the store has to decide whether the maker can move out, and two halves have to be merged. I plan to move this into a separate builder class that is a friend of the store. That lets me drop Append(own, group, key) and AppendAll from the public interface, and QHash moves out of the header along with them.

Elsewhere, BuildSearchTexts and every caller of the removed functions have to move over to the builder. The merge of the halves must remap the second half's indices into both group tables. Contains and Word need to look at both shared fields. I still need to check the other users of size() and At().

The tests must compare At(i) with SearchText for every article, including one with no maker, a separator after the maker, and a separator in the type. For each word they should check that Contains agrees with the whole text: a maker glued to the field before or after it must not be found, while the same words joined by the separator must be. The goods group number must not run into the last own field or into the group name. A large catalog built in two halves must keep correct makers and groups in its second half.